Several of the real-printing integration tests each carry their own copy of the code that works out where the printable area of the test print queue's A4 page begins, in millimetres. The copies have already drifted: one handles landscape and the others only portrait. Every fix to how that corner is measured has to be repeated across four test files. The tests should share a single definition of that corner, usable for either orientation, so that they all measure it the same way.

Today this test file defines its own CoinImprimable with no arguments. It builds a QPrinter on the kFile queue in high resolution, sets A4 portrait and reads the layout's minimum margins. If the layout's units are not millimetres, it converts them with 25.4/72, treating them as points. The expected word positions are then offset from that corner plus kMargeDroite and kMargeHaute. Two other tests have identical copies. The main-window printing test has a variant that takes an orientation and picks Landscape for anything other than 1.

I'll move one function into the shared test helper that already holds LirePdf and AttendrePdf. It takes the queue name and an orientation that defaults to 1, so the portrait callers only pass kFile and the landscape test passes d.orientation. Passing the queue name keeps the helper free of any test's kFile. A default argument is enough; a separate portrait-only overload is not needed. The helper needs the QPrinter, QPrinterInfo, QPageSize and QPageLayout includes, and its header needs QPointF. For the unit conversion I'll use the helper's existing kMmParPoint constant in place of the literal, which is probably the same factor, though I should confirm it is 25.4/72.

This file then drops its local copy and calls CoinImprimable(kFile). Any Qt print includes that only the removed copy used can probably go, but I need to check that first. The include order changes so PlateformeQt comes before PlateformeTest, and the AppScribane initialiser list gets rewrapped. Neither changes behaviour. No new test is needed. The existing tests must still pass with the same expected positions, which shows the shared corner matches what the copies computed.